Today the scanner offers one reading of a session file, controlled by a single include_tools switch. Long tool inputs and results are always cut. There is no way to get a finer reading in which each tool call and each tool result stands as its own row, tagged with what kind of row it is. Callers want that fuller, uncut reading alongside the existing one. The rows that `_core` produces today must stay exactly as they are.

Right now run takes a bool include_tools and hands it straight to make_codex_rules and make_claude_rules. The Claude rules are built as a temporary inside the call and passed to scan_lines, which takes them by const reference. That works only because claude_line never changes its rules. The new reading needs a bag of options rather than one bool, so run gets an overload that takes a rule_options. The old bool signature stays and fills in a default rule_options with include_tools set, so that `_core` and every existing caller behave as before.

The awkward part is state. The Claude parts reading has to remember whether it has already made its "__session__" row. That flag, session_named, lives in claude_rules, so claude_line now takes the rules by non-const reference. As a result, scan_lines can no longer take const Rules&. A temporary can't bind to a non-const reference, so the Claude branch needs a named local. I would rather not use a mutable member or a separate state argument; the rules struct already travels per file, so keeping the state there is simplest.

For Codex, the rules stay const: codex_line still takes const codex_rules&. Passing a const object through the template just deduces a const Rules, so that branch compiles unchanged. Its file.context still points at the local rules.

Tests should pin down that the bool overload yields byte-identical rows with kind and flags at zero. They should also check that a fresh claude_rules for each file starts with session_named false, so no state leaks between files on the same thread.